When the service stops, the main thread has to wait for something that only reaches it through its own queued tasks, such as the broker acknowledging the final status message. Today it cannot wait like that without stalling its task queue. It should be able to wait with a time limit while still running the tasks that workers hand to it.

At the moment TMainThread offers Drain, which runs whatever is queued right now, and JoinPumping, which runs tasks only until a worker ends. Neither of these lets the main thread block until some condition set by one of its own tasks becomes true. The display service needs exactly that: it has to wait for the PUBACK of its offline packet, and the flag for that is set from a packet handler that runs on the main thread. A plain sleep or a condition variable would never let that handler run. So I am adding a loop that drains the queue, checks `done`, stops if the TDeadline has passed, and otherwise polls the wake-up fd until deadline.PollTimeout(). An EINTR from poll just goes around the loop again. Any other poll error returns done(). When the call is made off the main thread, it returns done() straight away.

Because `done` is only checked after a drain, the condition has to change inside a task. The header comment should say this. The test should cover three things. First, a worker that calls Synchronize a few times and then queues the answer must make the wait return true with TDeadline::Never(). Second, a condition that never turns true must return false once the deadline passes. Third, that return must come no sooner than the deadline.